Closing a window, or clearing it, while photos are still being read leaves loose ends. The run lives on by itself until its last reader finishes. Memory that a window let go of stays charged to the process instead of going back to the system. The run is also tied tightly to the view model it reports to. I want a window's runs to stop and let go of what they read when the window goes away, and freed photo data to actually lower the process's memory. Ranking results that arrive after a window is gone must be dropped quietly.

Today processURLs creates a ProcessingRun with new, passing the view model as its owner, and queues its start() for a later turn of the event loop. The run keeps a QPointer to its owner, is a friend of AppViewModel, and calls finishRun directly at the hand-over. After that it deletes itself. Nothing in the model holds the run, so the model cannot stop it, and a closed window's run reads on until it notices its owner is gone. Ranking goes through QtConcurrent::run with a .then(this, …) continuation. freeOnWorker hands the held photos and lists to a global-pool task whose lambda body is empty, so the memory is freed only when the task object is destroyed, and it is never returned to the system.

The run is being reshaped into a plain non-QObject class. Its constructor takes the locations, a receiver QObject, and a Finished callback, and its destructor stops reading. I want the model to own its runs. I'll number each run from runsStarted_, keep it in a std::map of unique_ptr by number, and call start() right away. The callback captures the number and calls finishRun(number, …), which erases that run from runs_ before queuing its batch. Because the map is keyed by number, runs that finish out of order each remove only themselves. In the destructor I clear runs_ first, so every run is told to stop before the model hands its data to freeOnWorker. The friend declaration goes, since the run no longer knows the model's type.

For freeing, the task should reset its shared tuple inside the lambda and then call returnFreedMemory from ProcessMemory.h. That way the release happens on the worker at a known point, followed by handing the memory back. The lambda must be mutable so reset() can be called on the captured pointer.

For ranking I'm dropping QtConcurrent and starting a plain task on the global pool, keeping it apart from the run threads. The result has to reach the GUI thread only while the model is alive. I can't use the model itself as the invokeMethod context from the worker, because it could be destroyed at that moment. So I post through QCoreApplication::instance(), which outlives every model. I carry a QPointer to the model and check it on the GUI thread before calling a new ranked() member. ranked() clears ranking_, publishes only if clears still matches clears_, and then calls rankNext(). It keeps the clears check the old continuation had, so a ranking begun before a clear stays stale.

Two points need a closer look. First, finishRun erases the run while the run's own callback is being invoked. The run's hand-over must not touch the run or the stored std::function after calling it, so I'll check how the hand-over is posted. Second, the run now starts immediately instead of on a later event loop turn. A caller that expects processing state set before any work begins should be checked. runsInFlight_ now means runs not yet published, so its comment changes too.

Tests should cover several cases. Destroying the model mid-run must fire no callback, and waitForReads must then succeed within its timeout. A ranking that completes after the model is destroyed must do nothing. A clear during ranking must discard that result but still rank the next batch. Two runs finishing in reverse order must each be removed from runs_ and published oldest first.